In the language editor, a translation typed or pasted with a line break is stored as is. When the file is written, the text after the break probably becomes a line of its own. Text like "电话" followed by a newline and "1201=hijacked" could then override another entry's string. Any line break in an entered text should become a space, so every entry stays on its own line.

Today TLanguageEditorModel::SetCurrent seems to keep the typed text exactly as given, and Apply writes each row as one "id=text" line. The reader, ombrix::ReadLanguageLines, splits on line breaks. So a break inside a value most likely cuts the entry in two, and the second half is read as a separate "1201=…" line. I could sanitise only inside Apply, but then Rows() would show one thing and the file would hold another. I'd rather clean the text in SetCurrent, so the row's current value is exactly what gets written. Escaping the break is another option, but the file format probably has no escape for it, and the program would still read the result differently. Replacing with a space keeps the words apart and is easy to see.

The edge cases are the different line terminators. "\r\n" must become one space, not two. Lone "\r", U+2028, U+2029 and U+0085 also need replacing, since a reader may treat them as breaks. A text that is only "\n" becomes a single space. The test sets each case on row 1 and checks Rows()[1].current. It then applies the hijack case and reads the file back the way the program does. The check is that 200 holds "电话 1201=hijacked" and that 1201 still has its own "保存联系人吗?".